The helper that counts how many frames decode from an encoded stream first appends a copy of the first frame's header to the end of the stream. It does this by inserting a range taken from the same vector it is inserting into. That is undefined behaviour: if the insert reallocates, the copied bytes can be garbage, and memory checkers can flag it. I want the header appended reliably, with the frame count unchanged in meaning. Two long constant tables should also be wrapped to fit the project's line-length formatting.

In `decoded_frames`, when the stream holds at least `first_frame + kHeaderBytes` bytes, the code calls `stream.insert(stream.end(), ...)` with iterators pointing into `stream` itself. The standard does not allow the source range of a vector insert to come from the same vector. In practice, if the vector is at capacity, the insert reallocates and the source iterators dangle. The appended "next header" bytes may then be wrong, which can change what mpg123 decodes and make the count unreliable, and a sanitizer or debug-iterator build may stop on it. Because `stream` is taken by value, the vector is a fresh copy and is quite likely exactly at capacity.

The fix is to copy the `kHeaderBytes` bytes out first and then append from that copy. A small fixed array filled with `std::memcpy` from `stream.data() + first_frame` avoids any heap allocation. That needs `kHeaderBytes` to be a compile-time constant, which it probably is, and `<cstring>` to be included, which still needs a check. I could instead call `reserve` before inserting, but that relies on a subtle iterator-validity argument and still leaves the self-referencing insert in place. Copying into a temporary vector would work too, but it allocates for no gain. The size guard stays as it is, so short streams still get nothing appended.

While here, I wrap `kBitrates` and `kPresets` across lines to match the formatter. Their values stay the same. A test should run this path under a sanitizer with a stream whose capacity equals its size, and check that the last `kHeaderBytes` bytes equal the header at `first_frame`.